When a window is in shade, the label explaining why only ever names one cause. For example, if the sun is both behind a canopy and hidden by an obstacle, or by a side fin and the far mask, the user sees only the first reason found. I would like the shade description to list every cause that applies at that sun position, separated by commas, with the far mask included whenever it applies. This way reports and tables give a complete, trustworthy explanation rather than a partial one.

Right now texte_ombre builds a Vue_Fenetre and asks its fenetre() method for a single Ombre. It returns on the first cause it matches. Only if that cause is Aucune or Obstacle does it go on to check vue.murs(), and only if that also finds nothing does it fall back to "masque" when sous_masque is set. So the ordering hides causes. A shadow from the canopy masks a simultaneous obstacle, and any shadow at all masks the far mask. The function cannot say more than one thing because each branch returns.

I want to gather all causes instead. I'll go through a collection of Ombre values for this azimut/hauteur, using an ombres(ombrage, azimut, hauteur) helper that covers both the window's own geometry and the obstacles. I'll turn each cause into its existing French label and push it into a QStringList. Obstacle gets its 1-based number from ombre.obstacle + 1, as it does today. Aucune adds nothing. "masque" is added at the end whenever sous_masque is true. The result is joined with ", ". A sunlit, unmasked position still gives an empty string, as it does now. Keeping the switch complete, with no default, lets the compiler warn if a cause is added later. I still need to check that ombres exists, or to write it, and make sure it doesn't report the same facade cause twice.

Callers that compared the text to one exact label need to be checked, since the text can now be a list. Tests should fix a case with two or more causes at once, such as canopy plus obstacle, or obstacle plus mask. They should also check the order and the comma separator, the single-cause output, and the empty string in full sun.